Ungrouping a place-group removes the links that start or end on the group and the items attached directly to it. Anything hanging on one of those removed items stays behind, for example a message attached to a link into the group. That leftover item then points at a link that no longer exists. Ungroup should also take everything that hangs, at any depth, on what goes with the group, so nothing is left attached to a removed item.

Today, when `groupPlace` is set, `Model::Ungroup` makes a single pass over `drawables_`. It moves into `hanging` every link whose source or target place is `group`, and every non-link whose `AttachedTo` is `group`. Each one is also unioned into `repaint` and removed from the selection. The test compares against `group` alone, so a message floated on a segment of such a link is never matched. It stays in the model with its attachment pointing at a link that now lives in `hanging`, which is probably freed afterwards. Items attached to those items fall through the same gap.

I'll keep a set of drawables already taken, starting with `group`, and test membership in that set instead of equality with `group`. I'll repeat the pass until a full pass takes nothing more. The repeat matters because something can come earlier in `drawables_` than the item it hangs on, so one pass is not enough. A single ordered pass would depend on insertion order, and a recursive walk would need a reverse index we don't have. The repeated scan is quadratic at worst, but the model is small. Each taken item still has its repaint rect unioned and is deselected. The test should put a message on a link into the group and a tag on the group, then check that after Ungroup neither is held, along with the link and the group itself.